Two things on the lottery pages behave wrongly. First, in each separator pair (the first separator and "逗号"), only the chosen button can be reached with Tab; the unchosen one is skipped, so keyboard users cannot switch separators. Both buttons should stay Tab stops, and screen readers should still tell which one is chosen. Second, zeroing counts by a list of label indices should change only the labels in that list: each listed label and its count go to 0. Today the other count labels on the page can be rewritten as well. They should be left exactly as they are.

`addSeparatorPair` currently puts the two `VbChoiceButton`s in a `QButtonGroup`. The `choose` closure sets `*comma`, reads the group's buttons by position, and calls `showChosen` on each. The group was only there so the pair could be found again and so keyboards and screen readers would know which button is chosen. Qt treats checkable buttons in an exclusive group as one Tab stop, though, and the unchecked one drops out of the Tab order. That is the keyboard regression.

I could make the group non-exclusive or adjust focus policies by hand. Either way I would be fighting the group's own rules. The simplest fix is to drop the group. I'll use a small `VbChoicePair` QObject that holds the buttons in order and shows choice i as chosen and every other as not. The closure then calls `pair->show(*comma ? 1 : 0)`. The buttons stay checkable, so screen readers still report the state. Because the pair is parented to the panel, its lifetime matches the buttons. The initial `showChosen` calls stay the same. Once nothing uses `QButtonGroup`, its include goes, and the `VbChoiceButton` comment should stop claiming the buttons are grouped. The lottery selector is also described as a choice, so it probably deserves a look for the same Tab-order problem.

In `zero_counts_by_list`, the lambda zeroes a count only when its label is in range and in the list. Afterwards it calls `showHalfSizes(column)` for every column and `showBigBaseCounts()` once. Those functions probably redraw every count label from state, not just the listed ones. So a label that is not in the list, but whose caption differs from its count, gets overwritten. That breaks the rule that only listed labels change. The fix is to write the caption in the same place the count is zeroed: `zhushu(label)->setCaption("0")` inside the condition. The lambda then has to capture `this`, and the two whole-page redraws go away. Labels outside 0 to 30, or not in the list, are untouched in both caption and count, which is the intended behaviour.

One edge case needs care. If a column's first and second labels are both listed, each is handled on its own, so the result is the same as before for those labels. I need to confirm that `zhushu` accepts every index from 0 to 30 that the layouts can hand out. I also need to check that the big-base labels resolve through it the same way the column labels do.

While in the file, I'll also reflow a few long calls to match the formatter's current style: the `::export_result` call, the `addButton` template header and its declaration, `addSeparatorPair`'s signature, and the copy-half buttons. The same reflow applies in the other files the formatter touches. None of this changes behaviour.

Tests should cover three things. First, both separator buttons of a pair accept focus and sit in the Tab chain whichever one is chosen. Pressing the unchosen one flips `*comma` and moves the green back colour, and the checked state follows. Second, for `zero_counts_by_list`, set several count labels to captions that differ from their state, zero a list, and check that listed labels read "0" with zero counts. Unlisted labels must keep both their caption and their count. Third, an index above 30 in the list must change nothing.